When the single-instance listener cannot listen at its first path and then also fails inside its own private folder under /tmp, the final error message throws away the earlier failure reasons. Users should see every attempt that failed, each with its reason, so they can diagnose why startup failed.

In `SingleInstance::listen()`, `m_listenError` builds up a chain of reasons, and the `mkdtemp` failure branch already appends to it with `+=`. The last fallback breaks the chain. When `m_server` also fails to listen inside the freshly made folder, it assigns `m_server->errorString()` straight to `m_listenError`. That overwrites whatever earlier attempts recorded, so the user sees only the last socket error and gets no hint that the first path failed, or why. I'll append instead, with a "; nor in a folder of its own: " prefix so it reads on from the earlier parts of the message. The cleanup with `rmdir` and clearing `m_madeFolder` stays as it is.

While I'm here, the `mkdtemp` branch turns errno into text with `std::strerror` plus `fromLocal8Bit`. Qt's `qt_error_string(errno)` does the same job directly, and then `<cstring>` is no longer needed. A test should force both the first listen and the private-folder listen to fail, then check that the resulting error contains the earlier reason and the new "nor in a folder of its own" part together.